The manager test sources each define identical file-local helpers: a one-letter accessor for the app-manager singleton, plus shutdown or transition helpers with the same names in several files. When these sources end up in one translation unit, as in a combined or unity-style test build, the file-local definitions collide and the suite fails to compile. Each test file's helpers should have names that are distinct across the manager tests, so the files build together. Test behaviour must stay exactly the same: the same calls, the same expectations, the same exit codes.

In this leave-scenario test file, an anonymous namespace defines M(), which returns CAppManager::Instance(). It also defines ShutDownNext(), which asks that singleton for a kShutdown transition. Every script lambda reaches the manager through M(): PushApp, PopApp, ReplaceAllWithApp, getApps, and direct pokes at members such as mButtonMPI, mShuttingDown and mPendingApp. The run, enter and restart test files define their own M() the same way. The enter file also has its own ShutDownNext(), and the run file a Request().

An anonymous namespace only gives internal linkage per translation unit. If two of these sources are compiled as one unit, which a unity or jumbo test build probably does, both M() definitions land in the same unnamed namespace and become redefinitions. ShutDownNext() clashes the same way between the leave and enter files. Separate compilation never hits this, which is probably why it went unnoticed. The fix is to make each helper name unique across the manager test files.

I could rename the anonymous namespaces to named per-file namespaces, or drop the helper and call CAppManager::Instance() everywhere. A named namespace would still need qualification or using-declarations at every call site. Inlining the singleton call would lengthen many already long lines and hide the shared intent. The simplest route is to give each file's accessor a name tied to its scenario. Here that is LeaveManager(), and in the siblings RunTestManager(), EnterManager() and RestartManager(). The bodies stay identical, so nothing can change at runtime. In this file I keep ShutDownNext() as it is. The enter file renames its copy to ShutDownAfterEnter(), and the run file's Request() becomes RequestNext(), so only one ShutDownNext() is left among these files. I still need a look at any other manager test sources for further duplicate helper names, such as a second kSound, StartLongSound or Has, before calling the combined build clean.

The rename is mechanical, but some call sites need care. The longer name pushes the ReplaceAllWithApp line in the patched-title test past the line limit. I wrap it so the condition stays on one line and the call goes on the next, still as the single statement the if guards. No braces are needed, and the following ifs must keep running independently. The const_cast<char*> arguments, the update counters and the mainStarts increment stay byte-for-byte the same. The trailing comments, such as the note that A is superseded before it was entered and the one about the platform's critical-folder list, move along unchanged.

The final EXPECT_EQ on getApps().size() at the end of the push-without-pending-title test also uses the accessor outside any lambda, so it gets renamed too. The same goes for the direct member write on mUsbConnectPending at the start of the view-frame test. Missing one of these is harmless under separate compilation but would quietly resolve to another file's M() in a combined unit, as long as any M() survives there. So I'll make sure none are left.

No new test is needed, since the behaviour is unchanged. The existing suite should still pass with the same exit codes, 1 and 42, the same call sequences, and the same captured debug text. The real check is that the manager test sources now build together as one unit without redefinition errors, alongside the usual separate build.